When several components of a spatial's position, rotation or scale are written together, the owning transform gets one report per component, and each report does the full change work. Most of the time nobody listens to the transform, so all those reports only need to leave it marked dirty. Grouped writes should cost about as much as one report when nothing is listening. When dirty handlers or handlers on that value are registered, they must still see every report, exactly as they do today.

Today `hook` installs `value_hook`, a free template in an anonymous namespace, on the spatial's `pos_changed`, `rotation_changed` and `scale_changed`. It resolves the weak slot and calls the matching `on_local_*_change` once per report. The callback hook now receives a `repeats` count and returns how many reports it handled, since grouped writes hand over several identical reports at once. The transform side has to take part in that, or the batching stops at its door.

The shortcut is only valid when no one can observe individual reports. So I check `handlers_`. If it is null, or both `dirty` and the list for this value are empty, the whole batch comes down to `set_dirty(true)` and I return `repeats`. This relies on the full change path doing nothing visible beyond marking dirty when no handlers exist, which I still need to confirm against `on_local_pos_change` and its siblings. Otherwise I run the full change once and return 1, and the caller probably hands back the rest one at a time, so each listener still sees each report. An expired transform has nothing to do, so it also returns `repeats`. The hook needs `Handlers` and the pointer-to-member list for each value, which probably means private access. That is why it becomes a static private member template declared in the header, and the anonymous namespace goes away. I prefer this over always collapsing, because collapsing would silently drop reports that handlers rely on.

Tests should cover three cases. A three-component grouped write with no handlers leaves the transform dirty, and the hook reports all repeats as handled. With a position handler or a dirty handler registered, the handler fires once per component. A batch that reaches a destroyed transform does nothing harmful.